Every request currently opens a fresh connection, even when the previous request went to the same server a moment earlier. A browser reuses its open connections, so we pay a full connect (and TLS handshake where it applies) that it does not. This adds latency to each request and makes our traffic look different from a browser's. Requests made one after another to the same server should reuse a connection left open by an earlier, completed request. A request that was cancelled or failed must not hand its half-used connection to the next one.

Right now `Exchange` creates a new easy handle and a new multi handle for each transfer with `curl_multi_init`. Both are destroyed when the transfer ends, so libcurl's connection cache goes with the multi handle and nothing survives into the next request. The obvious fix is libcurl's share interface with connection sharing. That cache is not safe to use from several threads, though, and our requests run on worker threads. So I'll keep connections where libcurl already keeps them, in the multi handle, and pass whole multi handles between requests. A small mutex-guarded pool hands out an idle multi handle, or a fresh one if the pool is empty. Each handle is in the pool or in exactly one transfer, never shared. The pool holds at most four; any extra handle is simply dropped and its connections close. Request threads may outlive static destructors, so the pool is heap-allocated and deliberately never freed.

Returning a handle happens at the end of `RequestWorker`, after `stream.Finish()`. It must only happen when `outcome.ok` is true, `CancelRequested()` is false and the multi handle exists. A stopped or failed transfer may leave its connection mid-response, so its multi handle is destroyed instead. Before handing the multi back I reset the easy handle. That frees the transfer's easy handle before its multi lives on in the pool. Whether removing the easy from the multi first matters depends on the existing cleanup order in `Transfer`, and I still need to check that.

Tests need a server that actually keeps connections alive. The shared test server should keep closing after each answer by default, because stopping a server waits for open keep-alive connections to go idle. It also gets an opt-in `KeepConnectionsAlive` with a short keep-alive timeout, and TCP_NODELAY so reused connections don't stall on delayed ACKs. The loopback benchmark server opts in. A test should check that a second request to the same server reuses the connection, and that a cancelled request's connection is not reused.